A worker draining the read ring can lose the reader's final block. The race goes like this: the worker's take finds the ring empty, the reader then puts its last block and marks itself done, and the worker sees "done" and exits. The block is never processed. This applies to both the normal drain and the lost-block drain after a device end. Every block put must be handed on, and the race should be reproducible in a test.

Right now DrainReadRing tries SwapReadRingBlock first and only afterwards checks for RUN_STATE_DONE. DrainLostBlocks does the same with readerDone. The reader puts its last block and then signals done. If that happens between the worker's empty take and its state read, the worker sees done, breaks, and the block stays in the ring. The fix is to read the state once at the top of each iteration, before the take, and then act on that snapshot. A done seen first means the last put has already landed, so the take will find it. STOP still exits immediately.

To pin this down in a test, I need to run code in that exact window. TakeOldest gets an atomic observer that fires when a take finds the ring empty. It must be called after the lock is released, because the callback calls PutReadRingBlock. The test installs this observer, puts block 9, sets done, and checks that both drains still hand on exactly that block, once each.